When the rendering engine fails during a PDF conversion, the job currently just ends, and the user gets no explanation. The engine prints its own error and warning lines, plus an exit code, but both are thrown away. These should be kept so a failed conversion can say why it failed, and so engine warnings reach the user.

Right now EngineRun reads the engine's output only to find "PN:" progress markers and, in the size query, the width and height. WaitExit reaps the child with TryReapChild and clears pid_, but it never looks at the status. Callers therefore cannot tell a clean exit from a crash, and they never see the engine's "rastrix: ..." lines. I want the header to expose two things: ExitStatus(), and Messages(), which returns the collected message lines. The worker can then decide whether a run succeeded and explain why it did not.

The exit status is WEXITSTATUS when the engine exited normally and 128 plus the signal number when a signal ended it. It stays -1 while the engine runs, when it never started, or when it was terminated. To keep that -1 meaningful, I start the reap status at -1 and don't decode it if it is unchanged.

Messages are captured by CollectMessages. It is fed every chunk ReadProgress reads, because a line can be split across reads. A partial_line_ buffer carries the tail into the next chunk. At end of output I feed one more newline so a final unterminated line is not lost. Both \n and \r end a line, and only lines starting with "rastrix: " are kept.

To bound memory against a chatty or broken engine, I cap each line at 2048 characters and the list at kMaxMessages, which is 64.

Tests should check:
- a message split across two chunks is reassembled
- a last line with no newline is kept
- lines without the prefix are dropped
- the list stops at the cap
- the exit status for both a normal exit and a signal